Some tests spell out "/tmp" in folder paths, although those folders sit inside a scratch mount point and have nothing to do with the system temp folder. Wanted: no path in the sources that reads like the system temp folder, so readers and searches are not misled.

The btrfs test builds `folder` as `mountPoint + "/volume/tmp"`, and the inode-reuse test builds it as `mountPoint + "/tmp"`. Both folders live inside a loop-mounted image under a ScratchDir, so the name is arbitrary. It only looks like the system temp folder. Renaming it to "temp" keeps the tests' meaning: they still need a directory on the mounted filesystem, and nothing there should care what it is called. I still need to check that every later use goes through `folder` and does not rebuild the path by hand. I reject splitting the literal to dodge a search, because that hides the text without making it clearer.

The CLI help test also lists "/tmp" among POSIX words that must not appear in the Windows help. I'll swap it for another POSIX place, "~/.config", so the check still covers a path-like word. The tests should keep asserting what they did: the listening socket survives, and a file made later is not taken for the one seen earlier.